Fading a texture message is costly and loses its look. Each step of FadeAway that changes the transparency repaints and re-uploads the whole message texture, with the transparency baked into its alpha channel. A fading "GAME OVER" banner therefore regenerates its bitmap every frame. Fading should instead leave the painted texture alone and only draw it more faintly, so that a half-faded message shows its colours, such as the navy outline, at half strength. Text changed during a fade should appear at the next explicit refresh, not as a side effect of fading.

Right now RenderMessage paints the bitmap and passes FTransparency into every SetAlphaChannel call, so the transparency lives in the texture itself. FadeAway raises FTransparency, capped at 1, moves the item's Position, and calls FTexItem->Refresh() whenever the value actually changes. That is the only reason the texture gets regenerated during a fade, and it is also why a SetText made beforehand only shows once the transparency moves. The existing test states that behaviour outright: fading by 0 keeps the width, and fading by 0.1 grows it.

The panel item already draws with glColor4f(1, 1, 1, FAlpha), so fading can be done at draw time by scaling that alpha. I'll add a public DrawAlphaScale on TGLTexturePanelItem, defaulting to 1 and clamped to 0–1 in Draw. The message then paints opaque by passing 0 for the transparency in all three SetAlphaChannel calls. A new SetTransparency stores FTransparency and sets DrawAlphaScale to 1 minus the clamped value, and FadeAway routes through it without calling Refresh. I considered keeping the per-pixel bake and only skipping small steps, but the texture would still be regenerated often and fades would become steppy. Modulating the vertex colour costs nothing per frame. The cap of 1 stays, so DrawAlphaScale reaches exactly 0 when fully faded.

The message test needs rewriting. After SetText and a 0.1 fade, the width and the texture ID must be unchanged and DrawAlphaScale must be 0.9. Only an explicit Refresh should make the width grow. After the loop, transparency is 1 and DrawAlphaScale is 0. The on-screen test should fade by 0.5, draw, and scan row 150 for a blue of about 64 with zero red and green. That is the navy 128 at half strength over black. The same scan must find no full 0x000080. The grabbed frame may be premultiplied ARGB, so I reinterpret it as RGB32 to read the colours as the screen shows them.

Separately, the helpers Canvas, PerPixel and Shade move out of an anonymous namespace into the shared painting header and source, probably so other code can use them. PerPixel's comment notes that it expects opaque colours. Anything else that set FTransparency directly, or relied on RenderMessage baking it in, probably needs a look so that it goes through SetTransparency.